When two programs run against the same score store on one computer, one of them can write new records to the shared file before the other has read them from the store. If that happens in two rounds in a row, the second program wrongly decides the disk was copied and gives the computer a new sharing identity. Only a real twin computer should cause that.

Right now `writeOwn` compares this computer's shared file with what its own store holds. If the file has records the store lacks, it sets a boolean `m_suspected` and leaves the file alone. If the same happens in the next round, it sets `outcome.cloned`. The boolean only records that something foreign was seen. It does not say which records. A second program of the same store can keep adding records, and the other program would see each batch one round late. That makes two suspicious rounds in a row, even though every earlier batch has since reached the store. A copied disk is different: its records never arrive.

So I'll make `m_suspected` the list of records that were missing last round. A clone is declared only when some of those exact records are still missing from `own` now, found with `SharedFolder::missing` against the saved list. Then `m_suspected` is replaced with the current foreign set. It is cleared whenever the file matches or gets written. The header comment and type change with it. The test should cover both cases. One program writes Addition while the other lags, and then writes Addition plus Money while the other has Addition; the lagging program must not report a clone. The existing twin case must still be reported after two rounds.